The synthetic intraday history does not open where it should. Each day's first tick is labelled as the opening trade, but its price sits one step along the path instead of at the day's open, so it rarely matches the daily open it was built from. The last tick does land on the close. The first and last trades of each generated day should print at the day's open and close prices, after rounding to the tick size. That way intraday ticks agree with the daily bars they are derived from.

In `HistoryGenerator::Ticks` I build a random walk of n+1 points and turn it into a Brownian bridge in log price. I then sample ticks at i = 1..n with f = i/n. At f = 1 the bridge term `walk[n] - walk[n]` vanishes, so the last tick is exactly the close. The first emitted tick, though, is at f = 1/n, not f = 0. It carries part of the drift from `lo` to `lc` plus a nonzero bridge term, so it is not the open. That is the defect, even though `edge` marks it as the opening trade.

I could just emit an extra tick at i = 0, but that changes the tick count away from `ticks_per_day_`. Instead I shrink the walk to n points and index ticks 0..n-1 with f = i/(n-1), bridging against `walk[n-1]`. Both ends then have a zero bridge term and a pure open or close drift. The tick count stays n. The time slots are unchanged because slot now uses i where it used i-1. The edge test moves to i == 0 and i == n-1. One side effect is that the walk now draws n-1 normals instead of n, so the RNG stream shifts and every seeded day produces different ticks than before. Any golden or snapshot data keyed on seed probably needs regenerating, and that needs a look. Whether `ticks_per_day_` can ever be 1 also needs checking, because f would then divide by zero.

A test should generate a few days. It should assert that the first and last ticks are trades and that their prices equal open and close rounded to the tick. It should also check that exactly n ticks are produced with nondecreasing millisecond times.